When config.dat is missing and primzahlen.dat ends in a half-written line followed by zero bytes, the repair must rebuild the count from the complete entries only, cut off that tail, and report both fixes in one notice. Today this combined crash state has no test.

The table of repairable states already covers config.dat missing with a clean ten-prime file: the notice says it was rebuilt with 10 primes and capacity 4000000, and the end state is kRepairedTwelve. A crash can also leave the primes file with a partial final line and zero padding after it. If that happens while the count file is missing, the rebuild must not count the torn "3" as a prime and must not keep the zero bytes. I still need to check that the repair code trims the tail before it derives the count. If it counts first, it could report 11 primes or stop at the NUL bytes.

I am adding a case with ten complete primes plus "3" and two zero bytes, and no count file. It expects answer "12" and the same kRepairedTwelve end state as the clean rebuild. This pins down three things: the count stays at 10, the trimmed size is exactly 3 bytes (one digit and two NULs), and the rebuild notice and the trim are joined with a semicolon in one sentence, not printed as two separate lines. If the combined wording does not exist yet, the notice code has to produce it.